The web view runs the WebKitGTK engine inside the app process, so anything that goes wrong in the engine takes the whole app down with it. I want the engine to live in its own helper process. If that process dies, the app should keep running. The page's current load should fail with a no-connection error and stop loading, and any later loads on that page should fail the same way. A page created afterwards should get a fresh engine and work normally.

Today the web view drives WebKitGTK in-process, on a private virtual display when the test has none. The app's life is tied to the engine's. Moving the engine behind a shared host process fixes that, but the app then needs to notice when the host goes away. The main loop can already be woken by a worker's post. It also needs to wake when a descriptor becomes readable, so the host's connection gets watched there. That needs a loop-level watch/unwatch pair, tested with a pipe: bytes written later are read, and nothing runs once the descriptor is unwatched.

When the host's connection closes, I reap the child so its pid reads -1. I fail the load under way with NoConnection and clear isLoading. The dead host's pages stay dead: a later loadRequest on them fails with NoConnection and does not respawn. I could restart the host and replay the page into it, but the page's state is gone either way. Quietly reviving it would hide the failure from the delegate. The shared accessor should probably hand out a new host only to pages created after the old one died.

The test starts a slow load and kills the host with SIGKILL. It checks that the load fails, that loading stops, and that the pid is reaped to -1. A second load on the same view must also fail, for exactly two NoConnection errors. Then a new WebView must load the form page and report its title, "Sign in". The file's top comment should say the engine now runs in the web host.